When transport bytes for a "WRITE:" frame are logged through the card-data stream renderer, the whole frame becomes an opaque "<data: N bytes>". The binary length header trips the control-byte fallback. Such frames should read like the same frame does through the message renderer: the prefix and channel stay visible and the body appears only by its length. That keeps logs useful without echoing the written bytes.

Right now CardData::Stream hands bytes to Message only when TagListWord recognises the leading word. Anything else gets scanned byte by byte, and any byte below 0x20 other than ESC, '\n' or '\r' collapses the frame into Length("data", bytes.size()). A WRITE frame carries a channel and then a two-byte binary length such as \x00\x04, so it always falls into that branch. Message already renders "WRITE:2:\x00\x10AUTH" as "WRITE:2:<data: 6 bytes>", so the capability is there and only the routing in Stream is wrong. I'll add a check in Stream for a "WRITE:" prefix and send those frames to Message too. I won't fold WRITE into TagListWord, because its payload is not a tag list and that helper probably serves other callers.

Frames like PRINT that carry raw printer control bytes should still fall through to the length-only output, and nothing in this routing change affects them. I'll also let the formatter realign the kMinMaskedRun comment and the kSecretTags initializer. For tests, Stream on "WRITE:2:\x00\x04" followed by "4276" (14 bytes) should give exactly "WRITE:2:<data: 6 bytes>", with the digits not echoed. The existing SETTAGS, raw-binary and PRINT expectations should stay unchanged.